Today a database file can be opened by only one process at a time: a second opening fails with "database is in use". Journaled and read-only openings from several processes should be able to share the file, each seeing the others' commits. Only unjournaled writers should still need it alone.

Right now the stream offers only try_lock, an exclusive lock, and d_database takes it on every open. close() trims the file back to size() whenever physical_ exceeds size_ on a shared mapping. Both assume one owner. With several processes on one file, a trim by one process would cut data another has grown into. A mapping sized when the file was opened would also miss growth committed elsewhere. So the stream needs three things. It needs a shared lock that still shuts out an exclusive try_lock. It needs a way to keep the length at close. And it needs a way to re-sync with the file after another process commits.

For re-syncing, closing and reopening the stream is the obvious route, but that would drop the lock. Instead follow_file re-reads the file with fstat. It sets size_ to the smaller of the committed length and the physical size. If the file has outgrown the reservation, it reserves a bigger one and only then unmaps the old one, so a failure can put base_ and reserved_ back. It maps the file over base_ with MAP_FIXED. A private view drops its copied pages, which is why nothing may be pending. A stream without a mapping reloads its image instead. In-memory streams are left alone. Tests should cover several things. A shared lock should block try_lock. keep_length_at_close should stop the trim. After another writer grows the file, follow_file should show the new bytes, including growth past the reservation. db_state::open also has to call follow_commits, which still needs a look.